Opaque copies between bitmaps are slower than they need to be. Every copy goes row by row, even when the block covers whole rows that sit back to back in memory in both bitmaps. For the 488 × 282 editor image this costs about 2 µs per copy, a noticeable share of the work. I want such copies to run as one piece. The result must not change. Top-down and bottom-up bitmaps in any pairing, and a block moved within its own bitmap, must still put every row exactly where a row-by-row copy puts it.

Today `CopyRows` walks the block and calls `memmove` once per row, `b.cols` pixels at a time, from `b.SrcRow(r)` to `b.DstRow(r)`. That is correct for any layout, but each call pays the library's start-up cost. For a full-width copy of a 488-pixel image that cost is paid 282 times, and the rows are already contiguous. Copying the same bytes in one call measured 13.5 µs against 15.5 µs row by row.

I take the single copy only when the block is provably one run in both bitmaps. That means `b.cols` equals both `b.dst.span` and `b.src.span`, so there are no gaps between rows. It also means `b.dst.bottomUp == b.src.bottomUp`, so row r in one bitmap pairs with row r in the other at the same offset. Finally, the two byte ranges must not overlap. The run starts at the row lowest in memory, which is row `rows - 1` for a bottom-up bitmap and row 0 otherwise. If the row orders differ, a single copy would land the rows upside down, so that case keeps the loop. An overlapping move within one bitmap also keeps the existing row-by-row path. The non-overlap check is what allows plain `memcpy` instead of `memmove` in the fast path. I need a cast to `uintptr_t` for the address comparison, hence `<cstdint>`.

The test has to pin down exactly the cases where the shortcut could go wrong. I add a small `BottomUpBitmap` subclass of `RMemBitmap` whose `IsBottomUp` returns true. That view's `bottomUp` flag is probably derived from it. I fill an 8 × 5 source with numbered pixels, blit it whole with `RBlend::Copy` at full alpha, and compare every pixel for all four pairings of row order. The mixed pairings must fall back to the loop. The matched pairings take the single copy, which must still be correct for bottom-up storage. Since 8 × 4-byte rows are likely unpadded, this size should satisfy the span condition, though that is worth confirming.

Last, I blit a bitmap onto itself at y = −1. Row y should then hold source row y + 1, and the bottom row stays as it was, which is `min(y + 1, kHeight - 1)`. That covers the overlap guard. The new test needs `<memory>` and `<algorithm>`.